When a job fails because the model needs too many pages, the error sentence proposes a height such as "e.g. --height N," but only as prose. The web page and the job's JSON report should also carry that proposal in a structured form: the option, its numeric value, and the reason. That way the interface can offer the fix directly instead of parsing the message.

Today a job that exceeds its page limit ends with an error event whose text names a height to try. The job's status from /api/jobs/{id} repeats only that error. Nothing machine-readable says which option to change or to what. The unfold report already seems meant to carry a "suggestions" array for the legibility case, with reason "numbers" and an empty array when nothing is proposed. The pages case should use the same shape with reason "pages". Deriving it from the same computed height that feeds the sentence keeps the two from disagreeing. A separate field parsed out of the text would be fragile.

In the serve test I set height 2000 with max-pages 1 on cube.obj so the job fails. I take the number out of the error with a regex on "e.g. --height ([0-9]+),". Then I check that both the final event's "suggestions" and the job body's "suggestions" equal a single entry with option "height", that value, and reason "pages". The failing event and the stored job state both need to carry the field.